The AVX-512 bilinear row blending is slower than it should be. The two-row path writes only two output pixels per step, and the one-row path writes one pixel at a time because columns that sit exactly on a source pixel are copied out separately from the blended ones. The single-column case also multiplies by a column weight that is always one. Output pixels should be written four at a time in both paths, with exactly the same bytes as today, so that resizing with this backend gets the full benefit of the wider instructions.

Today `bothRowsAvx512` builds a lambda `sumAt` that turns a `Column` into four doubles, one per channel, and then steps through the columns in pairs. It calls `store2` for each pair and `store` for an odd last column. `oneRowAvx512` has no such lambda. It loops per column, `memcpy`s the four source bytes when `c.single` is set, and otherwise computes the pair sum and calls `store` for that one pixel. So neither path ever packs more than two pixels into one store, and the one-row path branches out to a byte copy in the middle of the loop.

I want one helper that takes the columns, the count, the output pointer and a `sumAt` callable. It converts four column sums with `_mm256_cvttpd_epi32`, narrows them with `_mm_packs_epi32` and then `_mm_packus_epi16`, and writes sixteen bytes with one unaligned store. Leftover columns, fewer than four, go through the existing `store`. I still need to check that `store` and `store2` truncate and clamp the same way, so that the wide path and the tail agree byte for byte. A template on the callable keeps the lambda inlined, which a function pointer or `std::function` would prevent.

For the one-row path to use the helper, a single column has to produce doubles rather than bytes. The pixel's four bytes can be widened with `_mm_cvtepu8_epi32` and `_mm256_cvtepi32_pd`. Values from 0 to 255 are exact in double and truncate back to themselves, so the output stays the same. There is one caveat. When the row pointer is null there is no double row to read, and probably every column is single. For that case a plain per-column `memcpy` is cheaper than the round trip, so I keep it as an early return. I still need to confirm with the caller that `row` is only null when all columns are single, because otherwise the pair branch would dereference it.

In the two-row single case, the code broadcasts `c.wa` and multiplies it into each row weight. If the column setup always gives a single column `wa` equal to one, that multiply is wasted work, and I can drop it and use the row weights directly. This depends on how columns are built elsewhere, so I have to check that code before relying on it. If `wa` could ever be anything other than one, removing the multiply would change the output.

Edge cases are a `count` of zero, where both loops are skipped; counts that are not a multiple of four, where the tail uses `store`; and sums at or near 255 or below zero. The signed 32-to-16 pack followed by the unsigned 16-to-8 pack should clamp those into 0..255, so I need to check that this matches whatever `store` does. The wide store writes exactly sixteen bytes, one per channel for four pixels, and only when four whole columns remain, so it cannot write past `count` pixels.

Tests should compare both functions against a scalar reference across counts from zero up past a few multiples of four. They should use mixes of single and paired columns within one group of four, row weights that push sums to saturation, and the null-row path of `oneRowAvx512`. Single columns must reproduce their source bytes exactly in both the null-row and non-null-row paths.